When an operator file cannot be read, the login dialog still lists it as an empty name in the user box. Worse, if the administrator's file is cut short, for example by a crash or a full disk, it can be taken for a first run, and whoever starts the program is asked to set the administrator's password. A damaged operator file should get no entry. The operator should see one message that names the file, says it was kept as it is, and says why it could not be read. The file must stay untouched, and the other operators must still be able to sign in.

Today loadOperators puts one entry in the user box for every operator file it finds, whether or not the read worked. That is why the name-order test expects "Admin", "bob@studio" and then an empty string for c.operator, which holds only "not a record", and why operatorList has three members. Nothing tells the operator that one file is bad. The empty line is the only sign, and it is easy to miss.

The more serious case is a cut administrator's file. As the reader used to work, running out of input counted as an okay end of the record. So a file cut before the passwordHash element, or partway into it, read as a whole record. Its name might survive while its hash was missing or only half there. The dialog probably takes that as an administrator who has no password yet and starts the first-password question. A damaged file then hands over the administrator account. The reader now reports a cut file as a failure with a reason such as "input ends inside" an element at a line. That gives the dialog what it needs to tell a damaged file from a real first run.

I want the dialog to ask for the read's full result and not just a status. A file that fails gets no entry and is never written back. It produces one message that quotes the file's path, says it "is damaged and was kept as it is", and carries the reader's reason. For the administrator's file, the message also says to restore it from a backup, or to remove it to set a new administrator password. I could quietly skip bad files, or treat a hashless administrator as first run as the code does now, or repair the file by rewriting it. Skipping quietly hides the damage. The first-run path is exactly what must not happen. Rewriting throws away the bytes someone could recover from. Keeping the file and naming it leaves the choice with a person.

Some edge cases matter here. Cuts both before and inside the hash must behave the same way, and the dialog must not end because of the damage. The other files still load: kim@studio must sign in with the right password. Signing in must not touch the damaged file either, in case a successful login saves operator data. After each pass I reset GlobalData's currentOperator so the loop stays clean.

The tests should pin down several things. In the name-order case, the box holds only "Admin" and "bob@studio", there are two operators, there is exactly one message naming c.operator, and its bytes are still "not a record". In the new administrator case I loop over both cut points. A ModalScript with no steps makes any password question fail the test. I check that sigOperatorsLoaded fires once, that the dialog has not ended, and that findOperator("Admin") is null. I check the single message's wording, including the reader's "input ends inside" reason. Last, I check that the file's bytes are unchanged both after loading and after kim signs in.